The code that tells every open window that a settings area changed sits in the app layer, next to mail events. So settings commands and hosts have to reach into app for it. That notifier belongs with settings, so settings, hosts and tests can use it without depending on the app layer.

Today this GTK desktop host test includes "app/events.h" and calls app::emit_settings_changed(d.host(), "prefs"). It does this from a non-main thread, to check that events reach every window or just one. The notifier lives in app because events were grouped there with the mail notifications. That makes the settings-change broadcast an app concern, even though it only carries a settings area name such as "prefs", "accounts", "rules" or "ai".

I am moving the settings event into the settings module, with its own settings/events header. The mail event goes to the mail module. I prefer this to keeping app/events.h as a forwarding header, which would hide the wrong dependency rather than remove it. Every caller has to follow: the dispatcher's prefs_save, rules_save and ai_settings_save, accounts_changed in account sync, the events test, and this host test. They all switch to settings::emit_settings_changed. The payload bytes and the rule that delivery is thread-agnostic should not change. The existing events test, which checks exact payloads reaching every page from any thread, should keep passing. So should this test's per-window delivery.